Extracting an entry whose name is at or near the file system's longest allowed name fails, even though the file itself could be created. Such names should extract normally. Names the file system truly cannot hold should fail with an error that gives the system's reason, for example "File name too long", and should leave no temporary file behind. Separately, memory held for block buffers should not stay allocated once the archive is closed.

Today TemporaryFileSink builds its path as the folder plus ".", the entry's FileName, ".part" and a random number below 100000000. For a name of 255 characters, the temporary name is longer than the final one. Creating it fails on every attempt, and the user gets "Cannot create a file in <folder>", which says nothing about why. The real cause is the name I derive, not the entry. I use a short, fixed prefix of the form ".vazeru-part-" plus the random digits, so any name the folder can hold can also be staged there. The constructor no longer needs the entry name, and WriteToTemporaryAndPlace changes to match. I also add std::strerror(errno) to the exception text, which needs <cerrno> and <cstring>, so a failed create reports its cause. A 300-character name now stages fine and probably fails only when it is moved into place. I need to check that the error from that step also carries the system message. The sink's destructor should still remove the temporary file.

A test should extract a 255-character name and read back its content. It should confirm that a 300-character name throws EInOutError containing "File name too long", and that the folder afterwards holds only the archive and the first file. Unrelated to this, CloseArchive now resets parallel_ so the worker threads' block buffers are freed. I still need to confirm that opening an archive creates parallel_ again before it is used.